Windows such as the mail notice are centred by their client area instead of by the frame the window manager draws around them. What a user sees is off-centre by roughly the title bar. The desktop tests only check centring loosely, within a tolerance as wide as the frame, so they miss this.

The tests should be able to ask for a window's frame geometry on screen and check that the frame is centred to within a pixel, including after the notice comes back. Window searches should also stop giving false empty results while a menu or box is closing.

The test harness can only report a window's client geometry, read from xdotool as the absolute upper-left corner plus width and height. To check the frame I need the window manager's `_NET_FRAME_EXTENTS`, which xprop prints as "left, right, top, bottom" after an equals sign. I will take the text after '=', split it on commas, and grow the client geometry by those margins, remembering that the order is left, right, top, bottom and not top-first. If the property is missing or does not give four numbers, each side counts as zero and I get the client rect back. The header already promises exactly that. The notice test then checks that twice the x plus the width lands within 1 of 1280, and the same for y against 800. It uses waitFor, because the application recentres once it learns the frame.

While writing this I found a problem in `search`. It calls xdotool and treats empty output as "no windows". But xdotool walks the window tree, and if a window vanishes during the walk it dies with BadWindow and prints nothing. A caller that takes a snapshot before a click then sees every window as new.

So I will run the process myself. If stderr contains "X Error", I retry, up to 10 attempts. If the process does not finish within 10 seconds, I kill it and stop trying. `search` still returns the ids sorted, as it does now.

The tests should pin down both things. The frame has to be centred within a pixel on the first show and again after "Read later" brings the notice back. The in-process fit test should tighten its own centring check the same way.